The tests for the vendor auction item screen no longer describe the screen as it should behave. They treat the item's return percent as a two-decimal money figure, but it keeps three decimals. They also check the largest figures only as raw stored digits under one locale, not as each desktop would write them with its own decimal point and group separator. The tests should hold the screen to the right decimals for each column. On every desktop we support, they should check that the largest figure each mask accepts shows whole, and that each store's extremes show whole or as their beginning followed by "…".

Two tests on the auction item screen need rework. The money-cell test, WhatEachMoneyCellShowsIsWhatIsStoredAndEveryRefusalIsS…, builds its targets from three cell/field pairs and gives every one MoneyBox::Mask7x2. That is wrong for proxy_item_return_percent, which keeps three decimals. Any check the money-entry helpers make about decimals allowed, or about the refusal text, would hold the return percent to cents. The layout test, TheLargestFiguresShowWholeOrTheirBeginning, sets each of the three fields to "9999999.99", "-99999999999.99" and "99999999999.99". It then calls expectCellShowsWholeOrItsBeginning with the raw string. It runs once, under whatever locale the process happens to have.

For the money targets, the smallest fix is to carry the mask in the loop itself. I'll switch the pairs to tuples of cell, field and mask: Mask7x2 for the value and the return minimum, Mask7x3 for the return percent. A short comment will say why. I'd rather not special-case the percent after the loop, because each column's mask should sit next to its name.

The layout test needs two changes. First, "9999999.99" is what a 7x2 mask accepts, but the return percent's mask accepts "9999999.999". That figure is one the user can actually type, so it must show whole, not merely its beginning. So each field gets its own largest entry, checked with expectCellShowsWhole. Only the two store ends, "-99999999999.99" and "99999999999.99", are still allowed to fall back to the beginning followed by "…".

Second, the figures must be checked as the desktop writes them. I'll loop over FigureDesktops and install a DesktopLocale for each. A SCOPED_TRACE of the locale name will show which desktop failed. The expected text comes from asShown() rather than the raw string. The expense screen's TheLargestFiguresShowWhole test is being reshaped the same way. The preferences test now expects "9,999,999.99" in a range message, so grouped writing is probably what the cells show too.

Some edge cases matter. A grouped, three-decimal "9999999.999" is the widest text a user can enter here, so it has to fit whole on every desktop in the list. The negative store end carries a sign plus group separators, so the "or its beginning" check matters most there. Each locale iteration calls onTheAuctionItemScreen afresh. It adds a row, and BitBtn_Delete removes that row at the end, so no desktop inherits a row from the one before.

The test file needs to include screens/DesktopLocale.h. I should check that FigureDesktops and asShown come from FiguresShownWhole.h or another included header. I should also confirm the grid column for the return percent really formats three decimals. Otherwise expectCellShowsWhole on "9999999.999" will rightly fail and point at the screen. The test should pin down three things: every desktop shows each mask's largest figure exactly as asShown writes it, the stores' ends show whole or truncated with "…", and the return percent's entry is judged by a three-decimal mask.